When the address book changes (a group deleted, added or renamed in case only), the connection tree's open/closed flags stay tied to group positions. The wrong groups end up expanded, and the selection can point at the wrong item. Open flags should follow their groups by name, so the tree looks the same to the operator after an edit.

Today TreeRows holds one bool per group index in open_, and group 1 starts open. Nothing remaps those flags when groups shift. If group A at index 1 is deleted, B moves to index 1 and takes A's open flag, and C at index 3 leaves its flag stranded past the end. I want a Regroup that takes the group names before and after the change. It copies the old flags, clears open_, and for each new index looks up the same name in the old list through a free FindGroup. That lookup uses sitetext::SameGroupName, so case is ignored the way group names are compared elsewhere. When no old group matches, the flag falls back to the old flag at the same index. That fallback keeps a fresh tree's group 1 open, but a group added later lands on an index that was cleared and starts closed. SetOpen already ignores group 0 and indices out of bounds.

The view also has to keep the last group names it saw and call Regroup when the sites change. Tests should pin down: a deleted group's neighbours keep their flags, a name match that differs only in case, a stale index reading closed, and both the "first group opens" and "new group starts closed" cases.